Today the program shows one song in one main window. Users want File > New Window, so that several songs can be open side by side, each in its own window. All windows should share the program's single MIDI player, and only one song plays at a time. Playing in one window stops the other song. An edit or Stop in one window must not disturb a song playing in another. Each open song also needs a recovery file of its own.

Right now Document has no notion of a player. The header forward-declares only EventBuffer, ViewHooks and TrackSummaryCache, so playback goes through a single program-wide player that the one window reaches directly. With several documents I need each edit to pause its own song's playback and leave the others alone. Reaching the player through the document handles that. I'll add setPlayer(SongPlayer*) with a non-owning pointer that the application sets for every window. When no player is set, songPlayer() lazily makes a private one, so the command-line tool and the tests keep working without any setup. That private player is a mutable unique_ptr declared last among the members, so its playback thread ends before the song it reads is destroyed. The shared SongPlayer records which document is its owner. When a document is destroyed while it owns the shared player, it stops the player, clears resumePending and playCursor, and nulls the owner. I'll also add recoveryNumber, with 0 keeping the plain recovery name for the first document.

updateTitle should stop pushing a title string and instead tell the windows that the file changed, so each window can read its own title again. The test should put two documents on one shared player and check several things. Stop should be enabled only in the playing document. An edit or Stop in the other document must leave playback running. Play in the second document should stop the first. A third document destroyed mid-play should leave the player stopped and the owner null.